When a second start hands over a registration file while the program is waiting on its own work, the import runs inside that wait. An example is a save waiting for a picture that is still being read. The import or an "Open" can then change the file in use in the middle of that work. Imports asked for during such a wait should be held. They should run once, in order, after the wait has ended, just as they already do after a modal dialog closes.

Today ImportQueue's runWaiting holds back waiting imports for three reasons: an import is already running, the queue has been stopped, or QApplication::activeModalWidget() returns a dialog. In the dialog case it calls awaitClosing and runs the queue again when that dialog closes. A wait for the program's own work, such as a save waiting for a picture still being read, probably spins its own event loop without any modal widget. So a handed-over file slips through and is imported inside the wait. I will check BusyState::isBusy() first in the loop. If it is true, I will call a new awaitIdle that uses BusyState::whenIdle to rerun runWaiting once the program is idle. An idleAwaited flag, set with std::exchange, keeps repeated requests during one wait from registering several callbacks, which would otherwise run the queue more than once. Passing `this` as context should tie the callback to the queue's lifetime; that is worth confirming in BusyState. The stopped flag still keeps a closing window from running anything afterwards.

The header comment and the ended() signal description need to say that imports also wait for the program's own work. Tests should pin down that a file handed over during a wait, or an "Open" during one, is imported exactly once and only after the wait ends. They should also check that a close during a wait closes the window only once, after the wait.